When reading nec2c output, a FREQUENCY heading that appears a second time before its impedance block has been read should make the output count as unreadable. It should not be silently accepted or paired with the wrong impedance. A test in the unreadable-output cases should pin this down.

The output reader's test has a data table, illisible_data, that lists outputs it must reject: text that is not from nec2c, files cut in the impedance row or after a frequency, a cut right after the block title, and a garbled number. Nothing in that table covers a frequency heading that is repeated before its impedance arrives. A parser that tracks "current frequency" would probably just overwrite the pending value and carry on. The impedance would then be attached to the second frequency without complaint, even though the file is malformed.

I add a case built from the complete output. I replace "FREQUENCY :" with an extra "FREQUENCY : 14.1 MHz" line placed before the real one, so the second heading shows up while an impedance is still awaited. I reuse the existing complete fixture rather than adding a new .out file, because it keeps the malformation small and obvious. The parser itself still needs checking. If it does not reject a second heading while a frequency is pending, it has to be made to.